Reading a parameter block that is cut short leaves the plug half-restored. With one double missing, the earlier parameters take the new values and the last one is set from zero. Every parameter is announced as changed, and still the read fails. A truncated preset bank does the same thing to preset names and values. A short or damaged chunk should be refused as a whole, so that nothing is set or announced. Out-of-range values in a full block should still be read back clamped.

Today UnserializeParams loops over NParams() and reads one double per parameter, stopping only once pos goes negative. When the chunk ends early, GetDouble leaves the value at 0.0 and Set still runs. The result is a partial write: the last value is forced from 0 into its range, every parameter reports a change, and the function returns -1. UnserializePresets has the same pattern at a larger scale. It breaks mid-bank after renaming the presets it already reached. I would rather check the whole extent before touching anything than undo a partial write afterwards. A block needs 8 bytes per parameter from startPos, the start must not be negative, and the end must not pass the chunk size. I compute the end in 64 bits so a huge start cannot overflow. The bank check walks each record's name and flag without storing them, and adds a parameter block only when the flag is set. Once the check passes, the loops no longer need their per-step pos tests.

The test should pin down several cases. A chunk one double short returns -1, leaves Values() equal to what it was before, and announces nothing. A negative start fails. A start of 1 fails because the block runs past the end. Values of -5 and 99 in a whole block read back as 0 and 1, and the call returns 32. The preset tests need the same "changes nothing" check for both a name that runs past the end and a block cut short.